Integer atoms made by the arithmetic primitives come back with no analysis, so each one has to go through the generic analysis walk before use. The arithmetic runs on every operation, so that cost adds up. These results should arrive already analysed, just as newly built pairs do.

Right now small_integer_atom writes the decimal digits (with a leading '0' for negatives) into a buffer and returns make_atom of that view. The atom's analysis bits are left as they are, so later code has to analyse it the generic way. That is wasted work, because a number atom's analysis never varies. It is not a name, its remaining arity is 1, it is never pending and it has no variables. The fast engine already fills in analysis for pairs as it builds them. So I will give the analysis header a small helper that sets the fixed bits (1 plus kArityBias) and asserts the head is a digit.

small_integer_atom then calls that helper on the new atom before returning it. The negative case is covered, since it also starts with '0'.

A test should check that small_integer_atom results for zero, positive and negative values already carry these bits before any walk. It should also check that they match what the generic walk would compute.